The readings table can now show each reading's blood pressure class under the chosen scheme (ESH/ESC 2023 or ACC/AHA 2017). Sorting by that column has to mean something clinically. Today a category is only available as a name, and a sort on names would follow the alphabet rather than severity. Sorting by class should list categories in the scheme's own order: for ESH, optimal up through grade 3 and then isolated systolic; for ACC/AHA, normal up through crisis. Readings in the same category should then sort by pressure. With no scheme chosen, there is no class to sort by.

Right now each scheme is a constexpr table of Category entries: a localisation key, a rule (Either or SystolicOnly) and two thresholds. The classify template walks the table and returns the key of the first entry that matches, falling back to the last entry's key. categoryKey switches on the scheme, calls classify and returns an empty string for Scheme::None. A caller learns which category a reading falls into only as a string, and nothing says where that category stands relative to the others.

For a sortable class column I need a number that orders the categories. I can't take the table's order as it stands, because it is a matching order. In kEsh2023, isolated systolic comes first so that a reading with systolic at or above 140 and diastolic below 90 is caught before the Either rules for grades 1 to 3 claim it on systolic alone. After that the entries run from grade 3 down to optimal. Sorting on the localised category names would be worse, since it follows the alphabet of whatever language is active.

The table order reversed does happen to give the order I want for both schemes today. I still prefer an explicit rank field on each Category, filled in beside the thresholds. The matching order is decided by the thresholds and rules, and the sort order by how the guideline presents its categories. Deriving one from the other would break silently the first time someone reorders entries for matching. With the rank written on the row, the table documents both orders, and a reader can check them against the guideline comment above it. ESH gets optimal 0, normal 1, high normal 2, grades 1 to 3 as 3 to 5, and isolated systolic 6, placed last because it sits apart from the graded scale. ACC/AHA runs from normal 0 to crisis 4.

To avoid classifying twice or duplicating the switch, I'll have classify return a reference to the matching Category instead of its key. Its fallback keeps returning the last entry, now the entry itself rather than its key. A small categoryOf helper in the anonymous namespace does the scheme switch and returns a pointer, or nullptr for Scheme::None. categoryKey keeps its exact behaviour, returning the key or an empty string. The new categoryRank returns the rank, or -1 when there is no scheme, so a caller can tell "no class" apart from the lowest category. The header needs the declaration and a comment describing the order.

The model side probably combines rank and pressure into the sort key for the "Class" column so that ties within a category fall back to pressure. That code, and making the model re-sort when the scheme preference changes, still needs a look in the model and grid. The ranks belong to the scheme in force, so a sort by class has to be redone when the scheme changes.

Tests should pin the order directly. I'll take one reading per category, listed in the intended order, and check that the ranks come out as 0 through 6 for ESH and 0 through 4 for ACC/AHA. The ESH list must include a reading with systolic 150 and diastolic 85, so that isolated systolic gets rank 6 even though it matches first. I'll also check -1 for Scheme::None. A window-level test should then click the class heading and check that the shown order is sorted by rank and then by systolic.